A short key tapped just before a held modifier is let go can lose its chord. For example, Ctrl held from 100 to 180 ms with Print Screen tapped from 170 to 175 ms. Depending on the frame time, Ctrl can show as released in the same frame that Print Screen first shows as down. A program that polls keys once a frame then never sees Ctrl and Print Screen down together, so the shortcut does not fire. Every chord that was physically held should be readable for at least one frame, at any frame time from 1 to 250 ms.

Today `advanceLane` lets a lane's head change through once its press fits and `changeSeen` says the key's own last change has stayed a whole frame. That check looks only at the key itself. In the failing case Ctrl's last change is its press at 100 ms, which has long been seen, so its release at 180 ms is free to apply. Print Screen's press may only have just been applied. Its release then waits on its own `changeSeen`. Ctrl can therefore go up in the very frame in which Print Screen first shows down. The reading program sees Print Screen alone and the Ctrl+Print Screen chord is lost, even though each key on its own obeys the per-lane rule.

My fix is to make a release also wait until every other key shown down has stayed a frame. A helper, `chordSeen`, walks the codes, skips the releasing key itself, keys not in `gKeyDown`, buttons (`isButtonCode`) and generic codes (`isGenericCode`), and requires `changeSeen` for the rest. `advanceLane` calls it only when the head is a release, after the key's own `changeSeen` check. Presses are left alone, since holding a press back does not split a chord that is already showing. One alternative the code suggests is to check only the most recently pressed key via `gPressOrder`. But any key shown down could be the one that just came, and scanning all of them is simpler and equally correct. Buttons are skipped because their timing against modifiers already has its own rule in `advanceButtons`. Generic codes are skipped probably because they mirror the left/right keys that are checked anyway; that still needs a look.

On liveness, the new wait depends only on frames passing for keys already shown down. It never depends on a change that arrives later, so the header's promise still holds: nothing waits for ever and no change waits on itself. Two keys released together each wait only for the other's last shown change to age a frame, which happens on its own. A key that stays down for a long time doesn't block anything once its press has been seen. The cost is a 256-entry loop, but it runs only when a release is at the head of a lane.

I'll add a sentence about this to rule 2 in the big comment and reflow the modifier paragraph there. I'll also reword the comment on `advanceButtons`' return value; I still need to check that the new wording matches what the body returns. `gButtons`, `gPressOrder`, `gButtonOrder` and `gButtonChangeAt` move up beside the other lane state, next to `gBusyLanes`, so the globals sit together ahead of the helpers.

The test should pin down the exact case: Left Ctrl from 100 to 180 and Print Screen from 170 to 175. I'll add it to the table in `TapsHoldsAndChordsReadAsPressedAtFrameTimesFrom1To250Ms`, so that at every frame time Print Screen is read while Ctrl is still read down. The existing cases, such as Enter tapped inside a short Alt press and the quick digits, guard against the extra wait causing regressions.